The step names in the titles of logger failure messages are hard-coded German strings, so an English or other-language session still shows "Zykluszeit Setzen" or "Min-Alarmgrenze lesen". These step names should come from the translated texts in the current language, the same way the rest of the message does.

Right now each step is a QString constant. LoggerRegister::Schritt holds the register reads, StartAblauf keeps SchrittStopp, SchrittZyklus and SchrittStart, and LoggerSteuerung probably has its own set. busFehler and unplausibel append that literal to Caption(). I want each step to be a text number instead, resolved through m_ctx.Text when the title is built, so it follows the session language. I keep the QString overload of busFehler for callers that already hold text and add an int overload that looks the number up. The fehler lambdas and unplausibel take int. StartAblauf gets numbers 74–76. Its leading ", " presumably moves into the caller or the text itself, which needs a look.

This test's Fall table stores the expected step, and that has to become int. The assertion then checks that the title ends with ctx.Text(f.schritt) rather than a fixed German literal. That pins the title to the translated step in whatever language the context uses.